*SAV and *RCL do not behave as sequential commands today. Whatever follows them on the same line runs right away. A setting placed after *RCL gets overwritten by the recall, a setting after *SAV can end up stored, and a query after *RCL answers before the recall has finished. Later commands on the line should wait until the save or recall is done, as IEEE 488.2 requires.

Right now Save and Recall hand their job to link_ (Store or Recall) and return whatever Sent makes of the LinkAnswer. Nothing in the call tells the rest of the line to wait, so the next command runs against state the link has not finished with. With "*RCL 0;FREQ?" the reply comes back before the recall is complete. Once a partner takes over Store and Recall, the transfer lasts even longer, so the gap gets worse. The engine already has a way to wait on the link through call.run.waitFor, which is what *OPC-style waiting uses. I'll set waitFor to link_.Issued() after a successful send, and only then. If the link refused, there is nothing to wait on, and the error code passes through untouched. I'll put this in one helper that both Save and Recall call, so the rule is written down in one place.

Tests: "*RCL 0;FREQ?" must leave the run Waiting. The existing SaveAndRecall case chains "FREQ 3GHZ;*SAV 0;*RCL 0;*SAV 1" on one line. It probably needs to be split into separate lines so each step finishes before the next one starts.